Reading a calendar file whose VTIMEZONEs come from a server or an invitation can take far longer than the file's size suggests. Examples are a zone whose observances change every half hour, a rule whose parts are never met, a zone of many observances from year 1, or thousands of events spread over the centuries. Reading such zones should take time in proportion to the file's size. Past that bound, times should still be read, at their own offset or as floating times, and the log should say which zone was read that way. Dates before 1583 or beyond libical's last year should not be matched against IANA zones.

Today a file's own zone is turned into a QTimeZone with no limit on the work. For each decade, `rulesBetween` clones the VTIMEZONE and calls `firstChangeAfter` for every RRULE with a moved DTSTART. That runs libical's iterator, and a rule that is never met is stepped all the way to libical's last year. `changesOf` then samples every six hours over four years and bisects each change it finds, however many there are. `ianaZoneLike` builds a `QTimeZone(id)` for every candidate id on every call, and each of those reads a file. The cache key in `zoneOfVTimezone` is the whole VTIMEZONE written out, plus the year, and that text is serialised for every year looked up. None of this depends on how large the file is, so a small hostile file can make reading very slow.

I want a budget. `VTimezoneYears` takes a reference to a count of "steps" worth a few microseconds each. The count starts at a base plus a fixed amount per byte of the file, and all readers of the file's calendars share it. Charging wall-clock time would give different results on different machines. So I estimate libical's cost ahead of time from each rule's frequency and BY-parts, in `stepsPerYear`, on the generous side. BY_DAY entries with no position count as five days a month. BYHOUR, BYMINUTE and BYSECOND multiply only when they are finer than the frequency, which probably relies on libical's enum ordering secondly below minutely below hourly, so that needs a check. Any single rule estimated above a fixed cap is never given to libical. `firstChangeAfter` also limits the rule's UNTIL to the start of the span, so a rule that is never met stops there and does not run on to year 2582.

A zone with many observances that have already ended would still be read over its whole history. Within `rulesBetween` I therefore drop single-DTSTART observances, and moved observances whose rules end, when they fall before the latest first change that a moved rule makes before the span. They give no offset inside the span. What a file reads now costs the size of its parts plus the rules it keeps.

Matching is charged too. The cache key becomes a SHA-256 of the written VTIMEZONE, computed once per zone, and the hashing is charged by length. `zoneOfVTimezone` can be asked for a cached result with a null zone, which costs nothing. Only a real match costs a fixed amount plus the zone's part count. `changesOf` stops after 64 changes. If a zone has more changes than that, it matches no IANA zone, and the fixed offset is used. The IANA candidates become a `thread_local` list of constructed `QTimeZone`s, so each is read once per thread. A `static` list would have to be shared across threads, and I would rather not rely on QTimeZone being safe to share that way.

`read` then returns an optional `Time` with a `matched` flag. It gives none when the span could not be built within the budget or with the rule cap, and the caller reads the time as floating. When it is unmatched, the offset is taken at each instant rather than one zone kept for the year. `zoneOfVTimezone` returns the fixed offset before 1583 and after `kLastYearRead`, because Qt reads a POSIX rule near year 1 as having no end. The header, `TimeReader` (which now holds the steps, logs once per zone and way of reading, and has a default constructor for rules read without a file) and the builder that creates readers per file all have to change with it.

Tests and benchmarks should cover shapes that grow with a count n: tiny year-1 zones, chains of observances, rules with full BY lists, half-hourly zones, and many events across the years. A piece of 8n should take at most ten times what n takes. They should also check that ordinary files still match their IANA zone, and that a rule estimated above the cap gives floating times with the log line written.